Track moves have tests for circles that cannot be built or started, but nothing pins down the joint-spline and arc paths of robotServiceTrackMove. The missing cases are: what gets sent for a successful spline, what happens when a spline point is refused partway, and which end pose and blend radius an arc uses. Without tests, a regression in the joint values, in how a spline is closed, or in how the arc ends would go unnoticed. Coverage for these success and failure paths is wanted.

robotServiceTrackMove with TrackJointSpline probably solves each stored waypoint to joint angles and sends one moveSpline call per point. A successful run then sends a final call with an empty q to close the spline and prints "end spline ". With TrackArc it probably sends a single moveCircle call, passing through the second waypoint, ending at the third, and carrying the global blend radius. The existing TrackMoves tests check refusal codes, such as 10002 for an arc that cannot be built. None of this behaviour is asserted.

I am adding one test, SplineAndArc, over three waypoints. It first checks the normal spline: return code 0, the captured stdout, four moveSpline calls, the exact joint vector of the first call, and an empty q in the last. It then makes the simulator accept one point and refuse the next with 8. The run must return 8 and stop, and the total call count must be 6, meaning no closing call was sent. Finally it sets a blend radius of 0.01 and runs the arc, checking the end pose and the blend radius of the last moveCircle call.

The joint values carry float artefacts such as 0.30000000000000004. I compare them exactly anyway, because they come from the stubbed solver and should be reproducible. The blend radius passes through a float, so I compare it with a tolerance instead. Reusing the fixture's helpers (answer, sim().reply, paramsOf, countOf, circles) keeps the test consistent with its neighbours. Running all three scenarios on one set of points avoids rebuilding the setup for each.